Saving a coupon from the coupon window can go wrong when the server commits the write but the station never gets the answer. The form stays filled, so the user presses OK again and may create a second identical coupon. Out-of-range values are also only caught by the generic "Erro na gravação de dados!" message. Pressing again after a lost answer should store nothing twice and should say the coupon was already stored. A refused value should be explained in plain words, and the form should stay filled so the user can correct it.

Today `Cupom::gravarCupom` calls `QueryUtility::GravarCupom` directly and returns a bool. `on_pushButton_ok_clicked` shows one critical message on false and keeps the form. Nothing ties a second press to the first. If the insert committed and only the reply was lost, the next press inserts again. Other forms already save through `QueryUtility::gravarComChave`, which records a key per attempt and reports Gravado, JaGravado, Recusado or Falhou. The coupon window should use the same path, so the duplicate-press tests can cover coupons too.

I'll have `gravarCupom` fill an `EntradaCupom` and pass it to `ServicoCupons::gravar`. That service also checks the values first. Through `recusaValorPositivo`, the value must be positive. A non-2 mode may not exceed 100. Quantity must not be 0 or below -1. The window keeps the last result in `m_ultima` and gets its key from `m_chave.para(id)`. It calls `m_chave.concluir(m_ultima.incerta)` so an uncertain attempt keeps its key for the retry. The key is sent only when `idCupom == 0`, because editing an existing coupon is not a duplicate risk in the same way. The service returns `qMax(1, id)` so a successful write counts as a row.

In the window, JaGravado means the coupon is already saved. It shows an information message and then refreshes the table and clears the form, like a success. Any other failure shows the service's message if there is one, otherwise the old generic text, and returns with the form filled. The test should pin down two things. A lost-answer retry under the same key must leave exactly one coupon and report JaGravado. Invalid values must come back as Recusado with their messages.